PhotoDriver's record_interactions takes a ChannelFunctions argument that it never uses. Its definition has to silence the warning with a `(void)f;` cast. The unused parameter misleads readers into thinking the recording depends on the channel function. The signature should show what the routine actually depends on, with no behaviour change.

At present, each_function in the record pass calls record_interactions(f) and then returns. The definition copies the first recorded_length_ values of each work matrix WC1 … WC4 into recorded_[k], in the column for current_function_ - 1. Nothing in that loop touches f, and the trailing `(void)f;` exists only to keep the compiler quiet. The data the routine needs comes from members: r_, recorded_length_, current_function_ and recorded_. Passing f suggests a dependency that isn't there.

My plan is to drop the parameter from the declaration, the definition and the single call site in each_function, and to delete the void cast. I'd rather do that than keep the parameter "for future use", because an unused argument is exactly what caused the confusion. Other callers of record_interactions, if any exist, probably need the same update; I should check that. No test changes should be needed. Existing tests of the record pass should still show recorded_ filled identically, since the copy logic stays the same.